When a script is evaluated, or when the internal script is installed, the run still turns the completion value into a plain value, although only callInternal's callers ever read it. For a large or deeply nested result this is wasted work, and any trouble converting it can probably reach a run whose value nobody wants. The value should be produced only for internal method calls; evaluate should leave it missing. Array conversion should also charge each element against the item budget before that element's contents are converted.

Today ScriptContext::run always does the same thing after a successful protected call. It sets ok, takes the completion text with completionText, then converts the top of the stack into a Value through toValue, limited by kMaxValueItems and with a convertError. evaluate and installInternal go through this path too, even though their callers want only ok, text and error. I want run to take a wantValue flag. When the flag is false, run keeps the text, restores the stack with duk_set_top(ctx, top) and returns early. evaluate and installInternal pass false, and callInternal passes true. I prefer one explicit argument over a second run function, because the compile, call, budget and error handling stay shared. The header declaration has to change as well, and the Outcome comment should say that value comes from callInternal and that evaluate leaves it missing.

In toValue's array branch, the loop currently does --budget in its increment clause. That means the budget is reduced only after the recursive toValue for the element has already used the current budget. I'll move the decrement to the top of the loop body. Each element then pays for itself first, and its nested contents are converted against what is left. The loop still stops once the budget reaches zero. This changes the order of charging, not the condition.

Tests should check these things. evaluate succeeds and gives the right text while value stays missing, including for a big nested result. callInternal still returns the converted value. After an evaluate the stack is back where it started. An array whose elements are themselves arrays uses up the item budget in the new order, with the outer element counted before its contents.